The help text that tunzo-card prints, the long `CardToolUsage` string, sits in the same file as the code that parses requests and drives the card. Every wording change to the usage means editing and reviewing that file, and the text cannot be maintained or reused on its own. I want the usage text kept apart from the command-running logic, with exactly the same output as today, including the list of catalogue ports, so users see no difference.

Right now `CardToolUsage` is defined just after the anonymous namespace closes, in the same file as `RunCardTool` and the serial-line helpers. It returns one long string built by concatenation, with the port list from `CataloguePortsText()` inserted in the middle. Everything else in the function is fixed text: the adapter numbers 1 to 8, the `--port` and `--device` notes, and the command list. Because it lives outside the anonymous namespace, it is a public function, probably declared in the tool's header and called from `RunCardTool` and perhaps from tests.

I plan to take the definition out of this file and put it in its own translation unit, and to leave the declaration unchanged so callers still compile. I prefer that to cutting the text into smaller pieces here, because the text and the run logic then change separately. The one dependency is `CataloguePortsText()`. I still need to check where it is declared. If it is only visible in this file, for example inside the anonymous namespace, the moved function cannot reach it, so it has to be exposed through a header. The build file also has to list the new source so that `RunCardTool` and anything else calling `CardToolUsage` still link.

A test should compare the full usage string with its current exact text. That includes the ports text spliced in after "one of", the line breaks and indentation, and the closing GemTek note. It should also check that the usage `RunCardTool` prints for a bad or missing command is unchanged.